Event and reminder files are written through a separate text-building helper, while reading already goes through the platform profile file. This leaves two formatting paths for one file format. Saving should use the same profile writer that reads the files back, and multi-line descriptions, titles and messages must still keep one blank per line break, as they always have.

Right now CEventList::Serialize builds its output with CProfileText, calling Section once per record and Key for jdn, type, cal, desc and title, then returns Bytes. SerializeReminders does the same, and so does the benchmark that builds a large events.ini. Reading goes through platform::ProfileFile, so I want writing to use it as well, through WriteInt and WriteString per numbered section and then Serialize. That leaves one source of truth for escaping and layout, and CProfileText probably loses its last users, so I still need to check whether it can go.

The catch is line breaks. If I hand raw text to the profile, it would fold CRLF into a single blank. Add stores each break as its own blank, and reminder messages have always been stored that way. So I run desc, title and msg through SingleLineText before writing. For reminders that means including EventStruct.h. A test should round-trip a record whose text contains CRLF and a lone LF, and check the blank count. It should also check that numeric keys and section numbering are unchanged: events are numbered from 0 and reminders from 1, with deleted reminders skipped.